When searching inside compressed files or PDFs with hit lines requested, every hit line of an inner file is kept in memory until that file is finished. A large entry with many hits can use unbounded memory. Inner files should hand off their hit lines in parts, as plain files already do.

Today SearchInner passes an empty flush to SearchOpenHitLines, so the lines of an archive entry or a PDF's own text pile up in `hits` until the entry ends. SearchHitLines already takes a HitFlush, so the clean fix is to give SearchInner the same `const HitFlush& flush` parameter and forward it, rather than adding a separate line cap inside SearchInner. The caller, SearchInside, then decides where each part goes. For a file's own lines (an entry with no names), it stamps the entry's page on each line and sets them aside in the found hits' spill, with lines already held going first so order is kept. For named entries, it adds the count to `spilled_lines` and moves the lines into one shared spill.

If writing to disk fails, the lines remain in the spill's memory, so none are dropped. A test should search a PDF and an archive whose hits exceed what one flush holds, and check that every line comes out in order with the right pages.